When a hosted process dies, the monitor starts it again right away, every time, until the restart budget for the window is used up. A host that crashes moments after each start therefore gets relaunched in a tight loop and burns through its whole budget within seconds. Hosts that keep ending soon after starting should instead wait longer and longer between restarts, up to a cap. A host that stayed up for a good while should still come back at once. Waits must come from the injected clock so tests stay deterministic.

Today, when the monitor sees a host end, the only limit on bringing it back is the RestartBudget: so many restarts per burst window, then nothing until a later date. In between, each restart follows the end with no pause. The AKilledHost test shows this: after killing the second host it expects the third straight away from AwaitNewHost, with nothing advancing the clock. A process that fails on startup turns into a spin that uses up the budget almost at once. Spacing those attempts out would give a transient cause, such as a busy port or a missing file, time to clear.

I want an escalating wait per group, on top of the budget rather than replacing it. The budget counts restarts but does not space them. The periodic sweep could also restart a host later, but it runs on one fixed interval for everything and cannot grow the wait per group. So each host record tracks when its process started and how many quick ends it has had in a row. A quick end is one within the reset time of the start. The first quick end restarts at once, the next waits the first delay, and each after that doubles up to a maximum. A host that stayed up for the reset time or longer starts the row over. A first delay of 0 turns the wait off. The pending restart time must also feed NextDeadline and be acted on in RunDue, so that it is driven by the injected Clock and a FakeClock can step it.

There are edge cases. A StartComponent that arrives while a host is waiting out its backoff should not be held back, and that host should get a fresh node name, as at any restart. The wait only counts while the monitor is watching. The budget still applies after the wait.

In the test fixture, StartMonitor has to pass a Timings value into the options through SetTimings, so a test can change the backoff. Because MonitorOptions already takes its defaults from zev::Timings(), a default Timings member keeps the other fields as they were. TwelveFailuresInABurst is about the budget alone, so there I set the first delay to 0. Otherwise the doubling waits would tangle with its burst counting.

In AKilledHost, the second host is killed one second after it starts. That is its second quick end in a row, so the test should see a 1000 ms wait. The third kill should wait 2000 ms. Then I advance 600 seconds, which equals the default reset time, and the fourth kill must restart immediately. The restart count should reach four before components are started again.

To pin the boundary exactly, I'll add an AwaitBackoff helper. It polls until the clock's next deadline is exactly now plus the wait, checks that the group's row has pid 0, and advances by one millisecond short of the wait. It then checks that the next deadline is one millisecond away and the pid is still 0, and advances the last millisecond. This catches both an early restart and a wrong delay value.